Downloads follow redirects, but nothing pins down exactly how many. The current tests only check that one moved file arrives and that an endless loop fails. Redirect following is about to be handled in our own code rather than left to libcurl, so I want tests that fix the boundary. A chain exactly at the limit should deliver the picture. One hop more should fail and deliver no body at all.

Today `FollowsRedirects` covers only two ends. A single redirect reaches "JPEG", and a self-loop leaves `complete` false. Neither would notice if the limit drifted by one. The download path is moving to a loop in our code that sets `CURLOPT_URL`, performs, and reads `CURLINFO_REDIRECT_URL`. In that loop the counting (`redirects` starting at zero, when to give up) is ours to get wrong. The header handling also starts tracking 3xx statuses with a usable Location so the sink can drop redirect bodies. That is a second thing an off-by-one or a leak could break. So the test should use the same limit constant the code uses, `kMaxRedirects` from the curl handle header, instead of a literal. That way the test follows any change to the limit.

I'll write a parameterized `RedirectLimitTest` backed by one server. The server reads the count from the target after "/hop-", answers 200 "JPEG" at zero, and otherwise sends a 302 with body "moved" and a Location to the next lower hop. There are two cases, named through `CaseName`. At the limit, `complete` is true and the body is exactly "JPEG", which also shows that no "moved" bytes from earlier hops leaked in. At one past the limit, `complete` is false and the body is empty, so even a refused chain must not hand redirect bodies to the sink.